The execution loop's pass decides Ifs, Elsifs, Whiles, Untils and Cases from their memos, but it looks up each instruction's kept record again on every condition, even though each caller already holds the unit's records. The If chain walk is also shared, through templates, with the executors, which makes it heavy on this hot path. The pass should decide the same branches using the records it already has, give the text way's memo only when the record names that way, and decline any chain that is damaged or loops. Tests should also cover chains with two Elsifs and chains without an Else.

Today cond_held(u, i) reads the opcode and dispatches. A Case goes to case_held, which calls kept_rec(u, i) itself. An If or Elsif goes to if_walk<true>, and a While or Until goes to loop_test<true>. Both of those templates call cond_kept at every condition they reach, and cond_kept calls kept_rec again. It tries the flat way's plan unless the record's way is kWayTextCond, and then falls back to text_cond_pass. The same templates, with kHeld false, serve if_i, while_i and until_i. Every kHeld branch (steps over count, out-of-range op2, a k outside the unit) is woven into the executor's walk.

The callers already hold the records: the pass's p.recs, pass->recs, and kept_recs(u) in lean_steps. Looking each record up again per instruction is wasted work on a hot path. The shared template also makes the executor's walk harder to read. I want cond_held to take the records pointer, return 0 when it is null, and index recs + i directly. case_held should take r as well. I will mark it noinline so the Case path stays out of the If/loop body. The declaration moves next to the other pass helpers, with the doc comment updated, and the three call sites pass their records.

I also want to drop the text fallback after the flat way fails. A record whose way is kWayTextCond goes to text_cond_pass. Any other record goes to flat_int_pass alone, and when that fails the result is 2 and cond_held returns 0. This matches the narrowed contract of text_cond_pass, which is now documented for records of that way only. The executor still decides anything the memos do not.

For the If chain I am not keeping a step-counted loop. I handle one link and recurse. When the condition holds, the answer is op2, provided op2 is inside the unit. Otherwise I look at next. If it is outside, I decline. If it is neither Else nor Elsif, that is the chain's end, and I return it. An Else gives its op2 if that is inside. An Elsif is decided by its own record through a recursive call, but only when k > i. Chains link forward, so requiring a strictly greater index means the recursion always ends, and a backward link declines instead of looping. This replaces the old steps > count guard. The old check that op2 lies within 1..count becomes inside(u, op2). I should confirm that inside means the same range.

Once the kHeld paths are gone, loop_test and if_walk become plain functions that return cond_of's negative result or the error from seterr, as before. The executors' behaviour should not change. Whiles and Untils in cond_held go to next when the condition holds, else to op3 for Until and op2 for While, the same targets loop_test used.

The edge cases that matter are chains with several Elsifs and chains without an Else. In a chain with no Else whose conditions are all false, the last Elsif's next is the Endif, and cond_held must return it. With two Elsifs, the recursion must reach the second one through its own record. So I am widening the oracle program's If generator to emit one or two Elsifs and an optional Else. Its results must match the executors', with the pass both deciding and declining. Other checks worth making are a null recs, which must decline everything, and a Case whose value no memo decides.